In show mode the grid keeps its own copies of the show entries. Appending, removing, reordering or clearing thumbnails there changes those copies, not the show. The show's entry limit is then not enforced for grid edits, and the show's modified flag does not track them. The show is rebuilt from the grid only when someone asks for it. I want the show to be the single owner of its entries. The grid should mirror it at all times, and every grid edit should go through the show, so that the limit and the modified state stay correct whatever path the edit takes.

Today the thumbnail list is a self-contained container. For a show, fillFromShow clears it and creates one item per entry, storing a copy of the CShowItem in each item's showEntry. After that the list and the show are unrelated. append, appendCopy, remove, reorder and clear only touch items_. toShowList later rebuilds a CShowList from the items, capped at 10 000 as its comment says, using each item's path when the entry names no image. So the show's rules live only in toShowList's cap and in whoever calls it, and any edit made in the grid goes unnoticed by the show until that rebuild happens.

The cause is that two places own the entries. I will make the show the owner and the list a follower. The list becomes a private ShowListener of CShowProject. followShow(show) registers it and rebuilds the items from the show's entries, and passing nullptr turns it back into a folder list. The destructor has to unregister, and copying must be deleted, because the show holds a reference to the listener. Items no longer carry entries. showEntry(index) reads the entry from the show, and toShowList goes away.

I also considered keeping the copies and pushing them to the show after each grid edit. That would leave two sources of truth and would apply the limit after the edit instead of at it. Instead, the editing calls on a show list are handed to the show, and the list changes its items only in showChanged. EntriesInserted creates new items for the inserted range. EntriesRemoved erases a range. EntriesMoved rotates a block toward its destination, handling the cases before and after it separately. rebuildFromShow covers a wholesale refill. It moves over any existing item whose path matches, so a load or a sort does not throw away pictures. Because the show may refuse an addition, append and appendCopy must return a pointer, nullptr on refusal, instead of a reference. appendCopy gains an optional entry parameter so a copied thumbnail can bring its show entry along. scan and apply(ThumbListChange) return platform::Result, and they fail only when a show refused files over its limit, with the text giving how many. The folder-list path keeps succeeding.

The drawingStop_ atomic that clear toggled around items_.clear() does not look worth keeping. The class comment says one thread owns the list, so I drop it along with drawingStopped(). I still need to check what painting code calls drawingStopped. I also add takePicturesFrom, which lets a new show reuse the folder list's pictures for the same files instead of loading them again. This is probably the entry point the GUI uses when it creates a show from the folder.

There are edge cases. clear on a show list now clears the show, which then reports a removal. Indices in showChanged are size_t and must be cast before iterator arithmetic. In a rebuild with duplicate paths, each match moves one item and leaves a null slot behind, so the search must skip null entries. That is why the lambda checks owned before its path.

Callers of fillFromShow, toShowList, the reference-returning append and appendCopy, and the void scan and apply all need updating. The tests should check that scan returns success for folders and that append and appendCopy return non-null pointers. A new test should bind the list to a CShowProject and check that the list tracks inserts, removes and moves made through the show. It should also check that grid edits reach the show and set its modified flag, and that an append past the show's limit yields nullptr and leaves the show and the list the same size. The show's own tests should record the notices and check that every structural change is announced before it is made.